While a measurement sequence runs, the view draws on every render tick, whether or not the sequence has all its buffers. A sequence should instead produce a frame exactly when its buffers are complete, and it must keep going while the window is minimised.

The header describes three triggers for composing a frame from OnRenderTick: the engine publishes an analysis frame, Invalidate asks for a redraw, or a measurement sequence is running. That third trigger is too broad. It means drawing on every tick during a sequence, including ticks where a buffer is still missing. It also says nothing about a minimised window, where the sequence probably needs to advance without a visible paint. I want the trigger to be "a running sequence has all its buffers", and to hold even while minimised.

The comment on OnDraw also claims it serves window or printer contexts. With this rule it only composes into the context's off-screen image and shows it with one copy. I will check that no printer caller relies on it. The actual trigger logic lives in the OnRenderTick implementation, probably in another file, and must match these comments. A test should pin down three things. No frame is composed for a sequence with missing buffers. One frame is composed once all buffers arrive. The same happens with the window minimised.